Some record layouts cannot be described today. Certain formats keep the start or length word of each entry twice, at a second place in the same record, and when an entry is written only the first copy is updated, so the second goes stale and the file disagrees with itself. Other formats expect an entry's reported position to point somewhere inside the record, not at its first byte. Layout descriptions should be able to name that second copy for start and length, and an offset inside the record for the position, with bad values refused when the description is read.

ReadRecord reads the record table with the keys size, start, length and name. For start (when it does not follow) it reads a word, a unit and an optional base field. For length it reads a word and a unit. The inside helper refuses any word that reaches past recordSize. Nothing lets a description say that a word is repeated, or that an entry's position sits at an offset inside the record. The listing code passes the record offset straight through as the position, and the writer writes only the single start and size words.

I will accept an optional `also_at` under both start and length. It reuses the main word's width and endianness, because the copy is the same value. It gets the same inside check against the record, using that width. I am not allowing a full second word description, since that would let the two copies disagree and there is no clear use for it. `pos_at` goes on the record table, is bounded by recordSize - 1 and defaults to 0. Probably Reader::Number treats its second argument as an upper bound, which I should confirm.

In the other file, listing adds posAt to each row's position. The writer subtracts it again and returns false when the position it is given is below posAt. The writer also puts the unit count into the copy word, using a small helper that moves a word to another offset. I am also tightening the address limit to what the start word alone can hold. Tests should cover: a copy word placed outside the record is refused; pos_at equal to the record size is refused; and a round trip writes both copies and reports positions shifted by pos_at.